Opening a download freezes the user interface: the host look-up and the TCP connect run on the user-interface thread and block until they finish or the connect time-out expires. Stop Loading URLs cannot interrupt either step. The look-up and connect should happen off that thread, and a stop should end them promptly. Two related faults should be fixed as well. A failed receive, such as a connection reset, is currently treated as a normal end of the document, so a cut-short file looks complete. An unrequested HTTP 101 reply should also end the download with an error.

Today OpenConnection does everything synchronously on the user-interface thread. It calls platform::resolveIPv4, creates a blocking socket, and calls platform::connectSocket bounded by InetTimeouts.Connect. Only then does it publish the descriptor as ControlSocket and PolledSocket and move to Phase 1. The worker thread only starts to matter after that, polling readable sockets in kWorkerSliceMs slices and handing each readable moment over through uiBridge().synchronize. A slow resolver or an unreachable port therefore holds the interface for the whole wait, and StopLoadingURLs is only noticed afterwards in the poll loop.

My plan is to make OpenConnection record the host and port and set an atomic connectWanted_. The worker loop checks it before it collects its sockets, because before a connection there are no sockets, and the existing count == 0 test would end the loop. I need to check that the worker is running by the time OpenConnection is called. The new workerConnect looks the host up through the new platform::NameLookup, which runs on a detached thread, and waits on it in short kConnectSliceMs slices. A stop can then abandon the look-up, which finishes on its own thread and frees its shared state. The connect is split into beginConnect and finishConnect and polled the same way against its own deadline. When the deadline passes I report 10060. I chose this over a blocking connect on the worker because stopWorker wakes the wait by shutting down sockets it knows about. Sliced waits that check stop_ and StopLoadingURLs need no such cooperation.

Any result that touches stream state goes back to the interface thread. connectedStep takes the pending descriptor and does the old tail of OpenConnection: status, controlPeer_, Phase 1, touch and SetState(1). connectFailedStep calls fail, and statusStep shows "Contacting host". Each is guarded by ended_ and inStep_, like the other steps. One thing to check: connectedStep falls back to 0 for controlPeer_ when peerName fails, where the old code used the resolved address.

The descriptor in flight is held in connecting_ under SocketLock. When a connect fails, workerConnect closes it itself. When a connect is stopped, workerConnect closes it and returns, and the StopLoadingURLs check now at the top of the loop hands over userStopStep. If the stream is being destroyed instead, destroy closes connecting_ after stopWorker has joined. That does not keep the rule that sockets are closed only in a hand-over or after the join, since workerConnect closes connecting_ on the worker. After the poll, a stop now only continues the loop, so the one check at the top handles it.

On the receive side, receiveControl and receiveBody treated any negative result other than 10035 as a close, so a reset ended the document as if complete. I will raise instead through a new raiseSocketError, which picks the FTP or HTTP error form by Protocol. For the FTP control connection after the transfer reply (transferReplied_), a failed receive is still allowed to end quietly. The FTP data listener becomes non-blocking so that accepting on the interface thread never waits. An HTTP 101 status now raises, since no upgrade is ever requested and the body that follows would not be a document.

Tests should cover several cases. A stop during a slow look-up and during a connect to a silent address should return promptly with the user-stop outcome. A connect that runs past the time-out should fail with the "Unable to connect to" text and the timed-out WinSock text. A dotted address should resolve without delay. A peer reset mid-body should give an error rather than a completed download. A 101 reply should raise an HTTP error. An FTP server that closes the control connection after the transfer reply should still complete.